When the user exits while a form is sending to a meter, the form's window closes, but its command that returns the meter to run mode is probably never sent. The program ends before it goes out and leaves the meter stuck. On exit the program should let that last command go out at the meter's pace, then end.

Today the CTarvikApp destructor does all of exit in one go. It flushes deferred deletes so the windows the main frame closed go away, shows pending user messages, and resets the main frame. Then it deletes the Modbus port and the meter link. A closed form may hand the link a run-mode command to send detached. By then qapp.exec() has returned, so nothing pumps events, and deleting the link probably purges that command. I split the window-closing half out as CloseWindows and make it idempotent so the destructor can still call it. CloseForExit runs it and asks the link whether a detached send is running (DetachedRunning). If one is, it registers a callback through AfterDetached. main then spins a local QEventLoop until that callback fires. I chose this over blocking or sleeping in the destructor because the link needs the event loop to pace the bytes.

In the tests, ExitAnsweredYes should call CloseForExit and wait for the callback before resetting the app. I also want a new case: a window closes during a send and Settings then moves the link to the other port. The port must not move until the wind-up finishes, and it must move and open afterwards. A missing meter link returns false, and so does an idle one.